The internal header that exposes the per-instruction-set DWT kernels has two problems. First, the six kernels are listed by hand in several places: the pass-set table, each set's declarations, and the tables the dispatcher builds. Adding a kernel means editing all of them in step. Second, the test-facing operations that run a chosen set are inconsistent. Some come in pairs, one returning bool and one ending the process. Forward rows cannot be given a thread count. The fused transform cannot leave results in row order. I want one kernel list, and one uniform, threaded, failure-returning set of operations for the tests.

Right now `DwtPassSet` spells out six pointer fields: forwardRows, forwardColumns, forward2dPrepare, forward2dRun, inverseColumns and inverseRows. `DWT97_PASS_SET_KERNELS` repeats the same six names to declare them inside `dwt97::kernels::<set>`, and the dispatcher probably repeats them again when it fills a table for each of avx512, avx2, sse2 and portable. Nothing ties these copies together. A kernel added to the struct but forgotten in a declaration or a table either fails to compile in a confusing way or, worse, lands in the wrong slot of a positional initializer.

I'll use an X-macro, `DWT97_KERNELS(X, set)`, that names each kernel once with its type and passes `set` through untouched. The struct expands it with a field maker and a dummy `none` argument. The declarations expand it inside the set's namespace. A new `DWT97_PASS_SET_TABLE(set, label)` builds `DwtPassSet { label, dwt97::kernels::set::name, ... }` in list order, so field order and initializer order can't drift apart. The trailing comma the entry macro leaves is fine in a braced initializer. Inside the field macro the parameter is called `name`, but the struct's own `const char* name` member sits outside the expansion, so the two don't clash. I considered a plain array of function pointers indexed by enum, but the kernels have different types, so named typed fields are the honest shape.

The second half is the test hooks. Today there are `dwtTryForwardColumnsWith` and `dwtTryForward2dWith` returning bool, and `dwtTryInverseColumnsWith` too, each beside a void twin that ends the process. Levels already return `std::optional<dwt97::Failure>` in their try form. The public header now says every operation takes `threads` last and that the namespace `dwt97` forms return the failure. The test hooks should mirror that. So each hook that can fail becomes a single `[[nodiscard]]` function returning the optional failure: columns, fused 2D, levels and inverse columns. The process-ending twins go. `dwtForwardRowsWith` and `dwtForwardColumnsWith` gain `threads`, since the forward rows and columns were the passes without it. The fused and levels hooks gain `keepOrder`, defaulting to false. With it, result row r stays in the plane's row r instead of the pointer array being reordered. That lets a test compare the fused output against a separately computed plane without chasing pointers.

The documented failure behaviour needs to stay exact. Out of memory must leave nothing changed. Levels must return tooManyLevels before touching anything, or outOfMemory with the earlier levels done. The implementation behind these hooks needs checking so that each return path honours this, especially where the bool forms used to return early.

Other things change with this. The definitions of the `With` functions move to the new signatures. The dispatcher builds its tables with `DWT97_PASS_SET_TABLE`. Every test caller has to consume the result: `EXPECT_EQ(..., std::nullopt)` around columns, inverse columns and fused calls, and an explicit thread count of 1 where forward rows used to take none. Wrapping the public functions in lambdas where a `SetPass` is expected is probably needed once rows take a thread argument too.

Tests should keep comparing every set against the reference passes byte for byte, across thread counts, since the bytes must not depend on `threads`. They should also cover `keepOrder` on both fused and levels, checking that rows come out in place and match the reordered result.